The save-kill tests run Firebird in embedded mode. When the test kills a worker process, the engine dies with it, and the surviving connections stall until Firebird's lock manager notices the dead owner. That takes seconds per round, and much longer under AddressSanitizer. The Firebird case should run against a Firebird server instead, so the killed process is only a client and the tests stay fast.

Today SaveKillTest::SetUp runs the base EngineTest setup, calls SetUpLibrary(details_) and opens the DB connections, whatever the engine parameter is. For Firebird, details_ apparently gives the embedded engine, so a killed worker takes a live engine with it. The other connections then block until the lock manager finds the dead owner. Killing a crashed engine in the middle of a save is better covered by the server-restart suite. What this suite should test is a killed client.

My plan: when GetParam() is Engine::kFirebird, replace details_ with hvtest::FirebirdServerDetails(&notRunning_) before SetUpLibrary. If notRunning_ comes back non-empty, meaning no server is available, fail the setup with ASSERT_TRUE and print the message, rather than quietly falling back to embedded mode. notRunning_ probably needs to be declared as a member string if it isn't one already. Other engines keep their existing path. The test should show Firebird rounds finishing without lock-manager delays when a server is running.